When the routing agent's prompts have room for only some of the components owned by no module, the update plan reports that share as a bare count. It does not separate the components the agent was actually asked about from those the placement rules placed beside an earlier batch's placements without asking it anything. It also does not say which budget the share was reckoned at. A plan that is only shown cannot say which listed components the coming run will ask about and which wait for a later run. The text and JSON forms of the plan should both report these.

Today `UpdatePlan` keeps `routing_left`, the set of components left owned by no module, and `routing_asked`, a plain count of the leading components the agent's prompts had room for. That count mixes two different things. Some components were listed in the agent's prompts. Others were placed by the rules beside what an earlier batch placed, and the agent was never asked about those. A run that asked the agent nothing therefore cannot say so honestly. The plan also drops the token budget the share was computed at, so a plan that is shown cannot state the share it expects for the run to come.

I'll turn `routing_asked` into a vector of ids and add a second vector, `routing_beside`, plus a `routing_budget` field that stays 0 when no share was reckoned. I'm keeping ids rather than just two counts because the unowned lines need to tag individual components. Counts can still be taken from the sizes. Whoever fills these fields, probably the planner when it splits batches within `PlanningCalls::within_share`, has to record which id went where. That code needs a look. The caller has to pass the budget through, which is why the caller now takes it as a parameter instead of reading the config itself.

The output changes in three places. When `routing_agent` is set, `to_dict` gains a "routing_share" object placed after "unowned", holding "budget_tokens", "asked", "placed_beside" and "left_for_later". Each id in the lists is run through `safe_text`. `unowned_lines` marks each line ": asked of the routing agent" or ": left for a later run", but only when `routing_unasked` is set and `routing_left` is not empty, so runs that actually happened stay unmarked. The text form gets a share line when nothing is left unowned but the rules placed the last batch.

There are edge cases to cover. Asked can be zero while beside is nonzero. Both can be zero, which means the prompts had room for none. Asked can be nonzero while beside is zero. A test should run a table of such cases and check the exact hint wording, where "of the N" counts asked, beside and the ones left over. It should also check the per-line marks on a shown plan and the JSON lists.